The file-scope constants in the GTK platform's D-Bus code are named like ordinary local variables: snake_case names such as watcher_name, menu_path and call_timeout_ms in the tray icon, and the same pattern in the menu and colour-scheme watchers. At a call site, a bus name or timeout cannot be told apart from a parameter or local, which makes long GDBus calls hard to read. These constants should follow the project's naming for constants, consistently across the tray icon, its exported menu and the colour-scheme watch. Behaviour must not change at all.

In the StatusNotifierItem code, the anonymous namespace holds several constexpr values: the watcher's bus name and object path, the item interface name, the item and menu object paths, a 2000 ms call timeout, and the introspection XML. They are used in interface_info, in the synchronous call helper, in host_present, in create when the object and menu are exported and the watcher is watched, in register_with_watcher, in the re-registration in on_watcher_appeared, and in on_get_property where the Menu property returns the menu path. Everywhere they read like locals. In register_with_watcher, for example, the watcher name appears twice among the arguments, once as the destination and once as the interface, with nothing to mark it as a fixed value.

The fix is only a rename, to upper-case names for constants. I am deliberately not restructuring the constants into a struct or a namespace, and not moving the shared ones, such as the interface XML pattern, into a common header. Each file's anonymous namespace already keeps its names private, so two files can each define INTERFACE_XML without any clash. Renaming keeps the change mechanical and easy to review.

The rename has to be complete within each file. A missed use would fail to compile rather than change behaviour, so the compiler catches omissions. The one subtle case is names that also exist as strings. "org.kde.StatusNotifierItem" inside the XML and the property names given to on_get_property are string literals, not identifiers, and must stay as they are. Method names such as "RegisterStatusNotifierItem" and "NameHasOwner" are passed as literals and are not touched. The local variable `info` in interface_info and the `watcher` boolean in host_present are ordinary locals and keep their lower-case names.

The same convention should apply to the neighbouring files, so the codebase does not end up half converted. In the DBusMenu file that means the interface name, its XML and the single layout revision constant, which is sent back in GetLayout replies. In the colour-scheme watch it means the portal name, path, settings interface, the appearance namespace and the color-scheme key, used in the subscription, the read call and the SettingChanged filter. Other files in the project may hold constants in the same style, and I still need to look for those and decide whether they belong in the same sweep.

Since no value changes, the tray item still exports its object at the same path, still advertises the same menu path in its Menu property, and still uses the same timeout for watcher calls, both the synchronous ones and the asynchronous re-registration. Neither G_DBUS_CALL_FLAGS_NO_AUTO_START in the helper nor G_DBUS_CALL_FLAGS_NONE in the re-registration changes.

No new test is warranted for a rename. Whatever tray and menu tests already exist should pass unchanged. If I want one thing pinned, it is that the Menu property of the exported item still equals the path at which the DBusMenu is exported, since both now come from the renamed constant. A successful build across all three files is the main check.